The tonight's-tour command should be usable from the command line, but its planet section misleads. A planet fainter than the chosen instrument can reach is still rated "hard" and listed with a best time, as if it could be seen. The underlying night is also computed without regard to the instrument the user picked. Out-of-reach planets should be marked as not visible tonight, and the night should reflect the chosen instrument.

Right now `PlanetRating` computes a reach from the sky limit, adding `BinocularGain` for any instrument other than the eye and an aperture term for telescopes. It takes the margin against the planet's magnitude and returns Easy at 3 or more, Fair at 1 or more, and Hard otherwise. That means a negative margin, a planet beyond reach, still comes out as Hard. `TourStopsOf` then copies `p.best->time` into the stop whenever the planet has a best moment, so the stop lands in the seen list. I will add a fourth band: margin 0 or more stays Hard, and below 0 becomes `DeepSkyRating::NotTonight`. Only a stop not rated NotTonight then gets a best time, so an out-of-reach planet appears only in the unseen list, and only when `all` is set. Exactly 0 stays Hard. I reuse the deep-sky rating enum rather than invent a planet-only one, so the outputs can treat both kinds alike, though how the text, CSV and JSON writers render NotTonight still needs a look.

Separately, `RunTour` passes the request straight to `RunNight`, so `limits.instrument` is whatever the generic request carried, not `tour.conditions.instrument`. I will copy the request and set the instrument from the tour before running the night. The sky still comes from `request.limits.sky`. The CLI side is wiring up a tour command and sharing `RequestOf`. Tests should pin a planet with a negative margin going unseen, the margin-0 boundary rating Hard, and a telescope choice changing the night's result.